Adding an article to a large issue, or clearing all articles, gets slower the bigger the project is. Each new article tab first goes in with an empty caption and is then renamed, and renumbering the tabs rewrites every caption even when it has not changed. Deleting all articles removes the tabs from the front, so every remaining tab shifts at each step. The wanted result is that adding one article, renumbering and deleting all articles stay quick on issues with thousands of articles, with unchanged captions and page behaviour.

Right now NArticleNewClick adds the tab with an empty caption inside a QSignalBlocker and then calls setTabText with the count of tag-1 pages. The tab bar keeps cached size hints keyed on text, icon, place and current state, so that second rename invalidates the new tab's size and probably makes the bar lay itself out again. renumberArticles calls setTabText on every article tab even when the number is already right. NAllDeleteClick and NIssueNewClick each repeat the same loop that deletes widget(1) while count() >= 2, so every deletion shifts all the tabs after it.

My plan is to compute the caption first, as CountPagesWithTag(1) + 1, because the new page is not in the control yet, and pass it straight to addTab so the tab is measured once. In renumberArticles I only write a caption when tabText differs, and I wrap the loop in TFormTree::PageBatch so that any relayout happens once for the whole pass and not once per tab. I move the delete loop into a new TFormTree::DeleteArticles. It blocks signals, opens a batch, makes the title page current first, and then deletes from the last tab backwards. The remaining tabs keep their indexes and the current tab never changes while the loop runs. Both menu handlers call it, so the two copies can't drift apart.

In the tab bar, the minimum size hint should get its own cache. QTabBar shortens the caption while it measures the minimum, and that shortened measurement must not overwrite the full-size entry. For edge cases: an issue with no articles leaves the delete loop with nothing to do, and a new first article gets the caption "1". To check the speed I want a benchmark that adds one article to an already built project of 1000 and 3000 articles, with events settled after each click. A test should confirm that captions stay sequential after adding and deleting, and that the title page is active after DeleteArticles.